In the main menu table, item 1 (the promotion) goes to screen 37 and not to the promotion screen 46. Nothing explains why, so it looks like a bug that someone might "fix" by pointing it at 46. That would skip the notice players should read first. The intent needs to be stated where the entry lives.

In initMenuTables, each Menu entry in menus holds kMenuRowCount rows, each an initializer list. For the first menu, the middle row is probably the destination screen for each item, and item 1 there is 37. Screen 37 is the promotion notice. The player reads it, then its soft key or a tap moves on to the promotion screen, 46. So the value is correct, but the table reads like a typo, because the item is "the promotion" and 46 is the promotion screen.

I'm not changing any value. Re-routing to 46 would break the notice step, so I'll add a short comment next to the first menu entry. It will name both screen numbers and the path from the notice to the screen. The table's contents and behaviour stay exactly as they are. If a test exists or gets added for the menu tables, it should pin that main menu item 1 resolves to 37, not 46. It should also check that the notice's soft key and tap still lead to 46, which needs a look in the notice screen's handling.